When the property-search layout in the materials database can only be read in part (for instance, its last row appears twice), the search page is unreliable: the collection that failed to load is not kept by the mask, and the panel goes back to the mask each time it needs a field. The page should work with the rows that were read: criteria can be chosen and typed, and a search runs and reports its hits as usual. A test should cover this, since real databases can be damaged this way.

Right now `searchFields()` asks `mask()` for `PropertySearchFields()` on every call. The const `field(column)` goes to `m_mask` on its own, fetches the collection again and returns a pointer to one of its entries. When the layout loads cleanly the mask probably keeps the collection, so that pointer stays valid. When loading fails partway, the mask does not keep the collection. Each call then gets a fresh shared pointer that can die as soon as `field()` returns, so the pointer it hands out dangles, and every lookup may reread and fail again.

I want the panel to hold the collection in `m_fields`. It is filled on first use by `searchFields()` and reset in `Init()` together with `m_mask`, so a new connection still rereads the layout. `field()` then goes through `searchFields()` and stops being const, and its declaration has to change to match. I could instead make the mask keep a partly loaded collection. That would change what the library reports for every caller, and the problem here is the page's assumption about ownership, so I keep the fix in the panel.

For the test, the fixture needs a damaged layout without touching the shared sample database. `PanelFixture` and `Program` take an optional materials script. It defaults to empty, so the other tests keep the read-only shared copy, and the constructor becomes explicit. With a script, `Program` runs it on a copy of `Graukant.MDB`. The script renames `tabEigenschaftssuche` and puts a view in its place that repeats the row with the highest `Spalte`, so reading fails only after the others were read. The test checks that more than three fields were loaded and that the mask's `LastError()` is 457. It then chooses and types criteria in row 2 and searches, and expects exactly one message starting with "Zugfestigkeit:\n".